When a resolution fails, the failure log reads the first candidate of every strategy result before it is built, including results after the one whose candidate is reported. If reading a later result's candidate fails, the whole failure log fails. Only the candidate that is actually named should be able to make the log fail.

Today describe_failure takes StrategyResult values that already carry an optional first_candidate. So whoever builds the span has to read every result's first candidate up front, tag and text included, even though the loop stops at the first result that has one. A bad candidate on a later result, for example one whose text cannot be made into a string, throws during that eager read. That error is unrelated to the candidate we report.

I'll drop first_candidate from StrategyResult and pass a FirstCandidate callback indexed by result position. The loop asks for index 0, 1, … in order and stops at the first non-empty answer, so nothing past it is touched. A lazy optional inside each result would do the same thing but adds weight to the struct. The callback keeps the struct simple and lets the binding read candidates only when asked. The reasons loop stays as it is.

Callers must now pass the callback, and the binding has to produce it, probably using HeldTexts::text_of for non-str text. Tests should record the indices asked for and check that nothing after the chosen result is read.